A caller that wants to send only some kinds of files from a list, for example only ultrasound images, has to read every file itself to decide which ones to pass to StoreFiles. The storage call then reads each of those files again. The result is two reads per file. A caller should be able to give StoreFiles-style storage a per-file decision from its own code. That decision sees the data set the storage call has already read. Refused files should be reported the same way as unreadable ones, so every file is read only once.

Right now StartStorage walks the null-separated list and calls Prepare on each path. Prepare stats the file, refuses anything too large for 32-bit offsets, reads it into a data set, and pulls out the SOP class and syntax. It returns false when the SOP class is empty or a UID is too long. A false result makes StartStorage call DeliverNow with kEventUnreadableFile on the caller's thread. If nothing survives, StartStorage returns 0 without starting an association. The data set Prepare reads is the natural place to ask the caller, since it is already in hand and exists only during preparation.

I'll add an optional filter pointer plus the caller's context to Prepare. The filter is checked only after the SOP class and UID checks pass, so unreadable or unusable files never reach it. A refusal returns false and goes down the existing event 11 path. That keeps the reporting uniform: on the caller's thread, before anything is sent, and with the all-refused case still returning 0. I considered having the caller prefilter paths or adding a separate refusal event. Both either keep the double read or force every caller to handle a new code. StartStorage gets a trailing accept argument, which existing callers must not have to pass; that probably means defaulting it to nullptr in the declaration, and that needs a look. StoreFiles keeps calling without it, so a null filter takes every file. A new StoreFilesWhere passes the filter through, and the callback's context is reused for it. The header has to state that the data set is valid only during the call and that the filter runs on the caller's thread.

A test should pin several things down. With a mixed list of a CT, a US and a text file, the filter sees only the CT and US SOP classes, never the text file. The CT and text file come back as event 11 on the caller's thread, in list order. Only the US instance reaches the peer. A list where everything is refused must give 0 and no association.